When the collection script runs without root rights, the SSH collection still succeeds but gathers only part of the data. Nothing in the result says so. The script's warning should travel with the collected result, so the job and server can show that the data is partial rather than reporting a clean success.

The in-memory sink's WithFingerprint takes a context, a fingerprint and a callback, and GetResult hands back a CollectionResult. The SSH collector detects the non-root warning in the script's stderr, and it now passes collect::WithPartialWarning as an option to WithFingerprint. For that warning to reach the result, memSink has to accept the options, apply them to a collect::Config, and copy the partial warning into CollectionResult.Warning. Other options, such as a config that only sets force, must leave Warning empty.

I'm pinning this down with a table test on memSink. There are three cases: no options gives an empty warning, the partial option carries its text through unchanged, and an unrelated option that calls SetForce gives an empty warning. Each case uses a fresh sink and a trivial callback that returns Ok. The periodic-job test for the partial collection's end-to-end effects builds on this. It checks the job error, the server warning status, and that a later complete collection replaces the partial one.